The comment on the landmark lid residual quotes gap ranges for shut and open eyes that no longer match what the landmark sampling now produces. As written, its widest shut eye and narrowest open eye both sit at 0.18, so it cannot honestly claim the threshold falls between them. The comment should state the current ranges, so that anyone tuning the eye threshold works from correct figures.

The landmark points now come from a different sampling. Small faces are no longer enlarged before the model sees them. Each point is the mean of the model's answers for the detector box and for that box moved by kBoxShift left, right, up and down, which gives five answers instead of nine. The comment above kLandmarkLidResidual still describes the old figures: shut lids 0.12 to 0.18 of the eye's width apart, and open eyes mostly 0.25 to 0.46. Under the new sampling, shut eyes sit at about 0.11 to 0.17 and open eyes mostly at 0.25 to 0.48. The comment should also say the gap is taken on the narrower eye of each face, because that is the eye these ranges describe.

I keep the constant at 0.06. With that residual, the default threshold of 0.12 still lands at a measured gap of 0.18. That is now genuinely between the widest shut eye at 0.17 and the narrowest open eye at 0.18, so only the prose needs changing. A test should probably pin that shut-eye samples score below the default threshold and narrowed open eyes score at or above it, so a later change to the sampling shows up as a failure.